Norms of an empty array disagree today. The 16-bit integer infinity norm returns 32768 for n = 0, and the header documents this. Only the 64-bit float description promises +0 for an empty array. Every norm kernel should return 0 for n = 0 and read nothing from the source, and the header should state this once for all of them.

The header currently documents a quirk rather than a contract. For primNormInfInt16Avx it says that with n = 0 the running minimum and maximum keep their starting values, 32767 and -32768, so max |x| comes out as 32768. That is a nonsense answer for an empty array. The "+0 for empty" promise sits only in the 64-bit float paragraph, so the other norms have no stated empty behaviour. I want one general rule near the top: every norm of an empty array is 0, and nothing is read. The int16 infinity-norm comment should then just say 0 .. 32768, with 0 for n = 0.

Rewording the comments alone is not enough. The kernels themselves probably need to check the count before any peel or first load. I still need to look at each SSE3, SSE4.2 and AVX variant, including the difference norms, for reads that happen before that check. The Avx members of the infinity norm and of the three difference norms also return the value they write, so that return must be 0 as well. Tests should follow the dot-product ones: use empty arrays at offsets 0 to 15 between guard bytes. They should check that the result is exactly 0, that no guard byte leaks into it, and that nothing beyond the result is written.